The check that decides whether to process a chunk backward to dodge 4 KiB aliasing costs too much and misjudges some layouts. It compares every input against every output, so its cost grows with the square of the channel count. It also counts distances up to 512 bytes, so a block with a cache line between channels wrongly looks aliased. It should stay cheap per call and count only nearby stores that really collide.

Today backwardAvoidsAliasing runs a nested loop over all pairs of input c and output d. For each pair it takes the low 12 bits and adds one to forward or backward when the distance, less one and taken modulo 4 KiB, is under kAliasReach, which is 512. That is one step per pair of channels. It also means a distance of exactly 512 counts, because 511 is under 512. Yet the stores that matter are only those of the last few vector steps still in flight, which is much nearer. I'll drop kAliasReach to 256 and compare each channel's output only with its own input. Since channels lie in the same order in both arrays, that one pair stands for the rest, and the loop becomes linear and still branch-free, so it should still vectorise. I keep the "minus one" trick so that a distance of 0 counts for neither direction, and I keep the majority vote, forward > backward. Comments in the function need rewording to match.

The tests should pin the edges. An offset of 128 bytes and one of exactly 256 bytes must still choose backward. An offset of 264 bytes must not. A mixed layout, where some outputs are shifted 128 bytes below their inputs and the rest sit 128 above, should follow whichever kind has more channels. Shifting two more channels below should flip the answer. The existing "below" case must stay false.